The impasto painting effect is slow on the paths where its band work cannot be split, most of all when a layer runs as a single band with the working canvas scaled down. In that case one core does everything: it scores every trial stamp pixel by pixel, and after each accepted stamp it also draws the full-resolution copy onto the output before it can look at the next spot. Other cores sit idle. I want the effect to run noticeably faster on those paths. The painted result must stay exactly the same, and previews must still show finished layers.

Right now `ImpastoRun::treatSpot` scores each candidate angle and brush by walking the stamp with `visitRow` and a lambda. For every sampled pixel the lambda computes `colorError` before and after `stampOver`, and it builds up `gain`, `sumAfter` and `count` one pixel at a time. Once a winner is found, it is drawn with its relief onto the working canvas. When `SF != 1`, the same brush is then redrawn at `CurrentBrushSize` into the one scratch, given its relief again, and composited onto Dest, all inline. In the one-band case that inline Dest work lies directly on the critical path.

That Dest work does not need to be there. No scoring decision ever reads Dest. The stamps only have to land on it in the order they were kept. So when the plan has `ThreadCount == 1` and the pool has more than one thread, I can hand each full-resolution stamp to a second thread through the shared `StampQueue`. The other option the code suggests, more bands, is not available here: the band count is already fixed by the plan, and the one-band case is exactly what is left over. A queue preserves the order and overlaps the work without changing any decision.

The record I queue must be self-contained, because `run.layer` changes at `startLayer`. So it carries the brush index, the angle, the tint colour `c` (the tint is rebuilt from `opacity`), the size `CBS`, the offset `fx, fy`, the cut window, and that window translated onto Dest. `drawDest` must be const and touch only read-only run state, Dest and its own scratch. The worker therefore gets its own `StampScratch`, held in a `shared_ptr` captured by the callback, and never shares the band's scratch. I will move the relief lambda into a member `relief(scratch, CBS)` so that both the working-canvas draw and `drawDest` use it. Computing `window` has to happen before the branch. When `SF == 1`, the scratch already holds the exact stamp, so that path stays inline. Without a queue, `drawDest` runs at once on the band's scratch, which matches the old behaviour. I will only enable the queue when `parallelThreadCount() > 1 && !inSerialScope()`, so that nested or serial callers never spawn a helper.

The queue has to be settled after every layer's phases, before the preview reads Dest and before the next layer's `startLayer`. The last settle also covers the end of the run.

Two smaller costs remain. I will replace per-pixel scoring with `stamp.scoreRow(..., false, sums)` into a `TrialSums`. Then gain is `sums.before - sums.after`, and the average is `sums.after / sums.count`, with 2147483647 when the count is zero. These are the same integers the lambda produced, since gain was the sum of before minus after. Second, the trials read TempImg and WorkCanvas a whole row apart, so I will try to allocate them on large pages with `makeLargeSurfaceUninitialised` and `fill(0)`. If that returns a null image, I fall back to `makeSurface`. The existing null check still rejects a failed allocation.

For tests, the key point is that `scoreRow`'s sums equal the per-pixel `visitRow` colour errors across sizes, angles, both samplings and several steps, including canvas pixels equal to the source. At the effect level, I want a check that impasto output at a scale factor above 1 is byte-identical with and without the second thread, and that a preview taken after a layer shows all of that layer's stamps.